Several test files spell out, word for word, the messages the programme prints when it refuses input. These are the refusal of a settings value that does not fit its line, the complaint that the settings file has too few lines, and the "no usable record found in QRVdatafile.txt" message. The hostile-input test carries its own private copies of the settings messages and writes the no-record text inline. The real-data reader test builds the no-record text again on its own. When a message's wording changes, every copy must be found and edited. The expected texts should be defined once and shared by all the tests.

Today the hostile-input test defines two local helpers near the top of its anonymous namespace. The first is `refused(line, name, expected, found)`. It builds "QRVparameters.txt line N: name must be expected, but the value found is "found"". When the found value is empty it adds the note that the value must come first on the line, before any tab, blank or comma, and it ends with a newline. The second is `missing(line, name)`, which builds "QRVparameters.txt has no line N: it must hold name. The file needs thirteen lines, one setting on each". The empty-data-file case does not use a helper. It pastes the whole no-usable-record sentence inline with a hardcoded "0 lines read". The reader test in another file keeps a lambda, `no_record`, that formats the same sentence through `fmt` with a `%d` for the line count.

So the same user-facing wording lives in at least three places, and nothing makes them agree. If someone rewords the record description in the reader, the two copies in the tests could be updated differently, or one could be missed. That failing test would then point at the wrong thing. The messages belong to the programme's contract with its users, so the tests should agree on one spelling of each.

I'll add a shared test-support header, support/messages.hpp, next to support/fixture.hpp, in the `qrv::test` namespace. It will hold `refused_setting`, `missing_setting_line` and `no_usable_record(int lines)`. The names are longer than the local `refused` and `missing` because they now sit in a namespace shared across test files, where bare `missing` says too little. Moving the helpers into the fixture header is also possible. But the fixture is about running the binary, and a separate header for expected messages keeps that concern apart. I won't have the tests call the production code's own message builders either. The tests exist to pin the wording independently, and reusing the production strings would make them check nothing.

The behaviour of the helpers must carry over exactly. The empty-found note must appear only when `found` is empty. The "NUL in place of the intensity" case depends on that, because a leading NUL makes the value read as empty. The binary-garbage case passes bytes like "\xff\xfe\x01" through as they are, so the helper must take a `std::string` for `found` and not stop at odd bytes. `no_usable_record` must put in the count as a plain decimal and end with the newline, as the `fmt` version did. The inline "0 lines read" text must come out the same from `no_usable_record(0)`.

In this file I'll include the new header, delete the two local helpers, and change each call site. That covers the empty settings file, the binary-garbage settings, the NUL intensity, the three detection_limit cases, and the 12- and 10-line settings files. The inline no-record literal becomes `no_usable_record(0)`. In the reader test, `no_record` can simply become an alias of `test::no_usable_record`, because that file sits in namespace `qrv` and not `qrv::test`. Its other uses of `no_record(n)` then need no edits. Other test files may hold more copies of these strings, and I should grep for them.

No new test is needed. The existing cases are the check: they should pass unchanged, since every expected string should come out byte-for-byte the same. If any case fails after the swap, the shared helper has drifted from the old text, and I'll fix the helper rather than the case.